The upgrade settings endpoint builds its JSON reply by gluing strings together. That is fragile as soon as a field is added or a value needs escaping, and it differs from how the rest of the server and the command-line client handle JSON. The reply should come from the same JSON library the project uses elsewhere, and clients must see the same body as today.

Today ServeUpgradeSettings concatenates a literal key with std::to_string(g_hostSettings.upgradeParallel) and sends the result as "application/json; charset=utf-8". That is correct for one integer, but each new setting would mean more hand quoting, and a string field would need escaping done by hand. The client side already builds and parses its JSON with nlohmann, so I'll pull in nlohmann/json.hpp here too. I'll build the object with the key "upgrade_parallel" and pass body.dump() to SendGeneratedPage. The status code and content type stay as they are.

The compact dump() writes no whitespace, so for an integer the bytes should match the old output. I still need to confirm that upgradeParallel really is an integer type. If it were a bool, the library would write true or false where to_string wrote 1 or 0, and that would change the reply. A test should request the upgrade settings path and check the exact body, with no spaces, plus the 200 status and the content type.